The key-latency probe sometimes reports a key press as still unfinished until the next key arrives. This skews its per-key frame measurements. Only events on the game's own GUI thread should decide when a key's frame counts as done, so that sound-thread activity no longer distorts the timings.

ProbeApp overrides QApplication::notify. While watching is on, it tracks nesting with depth_ and marks the outermost call to decide when a posted key reaches the window and when that key's work is finished. The override makes no distinction by thread. Events delivered on other threads also pass through notify, and that probably includes the sound thread's event loop. Those events bump depth_ and go through the same bookkeeping. A sound-thread event in progress, or an interleaved change to depth_, can then make the frame look open until a later key. The depth counter is also touched from two threads with nothing coordinating them.

The simplest fix is to return straight to QApplication::notify whenever QThread::currentThread() differs from the application's own thread(). That needs the QThread include. I prefer this to filtering by object or event type, because the real boundary is the thread and not any single sender. A test should send a key while a worker thread is posting events and check that the key's frame closes on its own.